Pages can build menus with "menu:new", but on this desktop a menu can only be shown as the window's menu bar. A tray icon needs to show a page's menu as its pop-up and keep it current when the page edits the menu. Choosing an item should reach the page as a "menu-event".

Today the menu tree type, `Node` with its `ItemKind`, sits in the anonymous namespace of the menu code. Outside code cannot name it. Looking up a menu by resource id is also written inline in `menu_set_as_window_menu`. A tray family in another file therefore has no way to take a page's menu, build a GtkMenu from it, or learn that it changed. I want to lift the node out as `MenuNode` and keep the old names as aliases so the rest of the file stays as it is. This header then declares `tray_family`, a `page_menu` lookup that takes the argument key, `build_popup_menu`, which wraps the existing `build_shell` with `false`, and `refresh_tray_menus`. I'd rather expose these few entry points than copy the building logic into the tray code.

Two details need care. `page_menu` prefixes `call.name` on the resource lookup error. The old code did that through `fail`, so I should check the wording stays the same. `refresh` now also calls `refresh_tray_menus` for the page. That function still has to be written in the tray code, and the family has to be registered where the other families are. A test should check that editing a menu after it is attached to a tray icon rebuilds the icon's pop-up. It should also check that choosing an item sends "menu-event" to the owning page.